The race card's clickable labels, such as the registration numbers that open a racer's data and 早見, only respond to the mouse. A user working through the day from the keyboard cannot open them. A focused label should act on Enter exactly as a click does.

Right now the label subclass reports clicks only from mouseReleaseEvent. It emits clicked() on a left-button release that lands inside its rect, and doubleClicked() on a double click. Once focus reaches one of these labels, nothing reacts to Enter, so the racer data and 早見 stay mouse-only. The window is also getting keyboard shortcuts and a focus highlight for labels, so Enter is the missing piece.

I'll override keyPressEvent in the label itself rather than add a shortcut per label in the window. That way every existing connection to clicked() works unchanged. I accept both Qt::Key_Return and Qt::Key_Enter. I require Qt::NoModifier so that modified Enter combinations still pass through. Anything else goes to QLabel::keyPressEvent. Enter does not emit doubleClicked. The label also needs a focus policy that lets it take keyboard focus, which the window probably sets. A test should focus a label, send Return and Enter, and expect one clicked() each. A modified Enter or another key should produce none.